The native `load` takes a format of None to mean "follow zel's extension rules", but there is no way to ask directly for zel's "bin" behaviour: read the file once and let its size decide between compact and N-MNIST records. Callers should be able to pass "bin" explicitly, whatever the path is named. Separately, stream read failures come wrapped in an extra struct that repeats the error's offset. That duplication should go, so a failure is just the error, with its offset when the data is malformed.

Today `load_packed_by_extension_with` looks up the extension rule. If the rule names a record format, it streams through `load_packed_with`. Otherwise it reads the whole file and hands it to `decode_bin`. That size-deciding path exists only inside the extension dispatcher, so nothing can reach it without a matching extension. The binding wants "bin" as an explicit load choice, so I'm moving the whole-file read and decode into their own `load_packed_bin_with`, and the extension dispatcher will call it. It still needs the single whole-file read, so a FIFO works and a file changing between sizing and decoding cannot split the two. The rule's format field probably no longer maps one-to-one onto a record format, so I'll convert it through `record_format` and fall back to bin when that gives nothing. That mapping deserves a look.

The stream types also change. `RecordStream::open_with` and `read` currently return `StreamResult`, whose `StreamError` carries the `Error` plus the same offset a second time. Here `read_stream` and `load_packed_with` unwrap it by hand with `take_error().error`. Since `fail` already stores the offset on the error, I'm dropping the wrapper so these calls return plain `Result`. Then both call sites collapse to `ZEL_ASSIGN_OR_RETURN`, and `read_stream` keeps looping until a read returns 0. The header comment should now say that malformed data fails with InvalidData carrying an offset, and operating-system failures carry none.

Tests should pin several things. "bin" on a compact-sized file and on an N-MNIST-sized file, including through a pipe. Extension-driven loading for each suffix, unchanged. And a malformed file still reporting its offset through the binding.